shrinkdir fails badly in ordinary situations. When optipng is not installed, every file fails in the same way and the user gets no hint of the cause. When a tool dies by a signal, the report should give the signal by name (SIGKILL, SIGXFSZ). When the user passes a directory as DIR_PREFIX with no trailing separator, the tool lists the wrong directory and says nothing. The tool should stop at once with a clear message and an install hint when optipng is missing. It should warn about a prefix that names a directory, and it should work the same way on POSIX and Windows.

The platform header declares RunCommand and RunDirect but no program lookup. The Windows side already has a FindProgram that follows cmd.exe's lookup rules, but it sits in an anonymous namespace. The POSIX side has no lookup at all. So shrinkdir cannot tell before it starts that optipng is missing, and it finds out only through sh's status 127 or cmd.exe's 9009 for each file. I will declare FindProgram in the header. On Windows I move it out of the anonymous namespace. On POSIX I write it to search PATH the way sh does. An empty PATH entry means the current directory. When PATH is unset it falls back to dash's default list, and it accepts only a regular file that is executable. A name that contains '/' is checked as it is.

I am not parsing exit codes at each call site. Instead I add ToolNotFound and ToolSignal so the platform details stay in one place. ToolSignal returns either the real signal or, for an exit code between 128 and 128 + NSIG, exclusive at both ends, that code less 128, because sh reports a killed child that way. On Windows it is always 0. SignalName maps the common signals and falls back to "signal N". For the prefix warning, main needs IsDirectory and PathSeparator, and the error reporting may want StandardErrorIsTerminal. The warning fires only when the prefix is not already its own directory part and really is a directory.

Tests should cover these cases: an empty PATH entry resolving to the current directory, a directory or non-executable file being skipped, status 127 versus a 127 caused by a signal, 128 + N mapping to N while 128 itself maps to 0, and an unknown signal producing "signal N".